When a parser keeps bytes past its closing pause, the silence timer fires once and then stops. An example is a Modbus frame whose length is known and which is waiting for its rest. Those held bytes are never cut until more data arrives. The receiver should run the parser again once its last pause has passed, so a final frame shows up without further traffic.

Today the silence timer restarts on every arrival for the parser's closing pause. When it runs out it calls Expire(now) and stops. If Expire leaves bytes in a buffer because the parser wants to wait up to its LastPause, nothing wakes it again. So I need the receiver to report when the newest uncut piece arrived, taken over every buffer. That lets the timer work out the remaining wait and start itself again.

In the receiver I want to take fBuffersLock only long enough to collect the buffers that hold bytes (UsedSize() > 0). Then I read each one's LastStamp outside that lock, keeping the maximum and returning 0 when none hold bytes. This avoids nesting the receiver lock over each buffer's own lock. It is sound because buffers are reused and never freed, so the pointers stay valid. The timer skips the restart when there is no parser, when ClosingPause is negative, or when LastArrival is 0. A test should show that a held frame still comes out and that no bytes are lost.